The library dock's status line, like other count messages in the app, only chooses between a singular and a plural text by testing whether the count is 1. Languages with several plural forms cannot be translated correctly this way. Counts should use Qt's plural-aware translation, keeping the English wording as it is.

Right now `showDone` calls `tr()` on two separate source strings. One is a literal "1 pictures folder below %1." and the other is "%1 pictures folders below %2.", and the code picks between them with `folders == 1`. Translators therefore get two unrelated messages and no `%n`, so they cannot give forms for languages such as Polish or Russian. Passing the count as the third argument to `tr()` with `%n` lets Qt's numerus handling choose the form. The English source text still needs separate singular and plural strings, so I'm routing both through the shared `Plural::pick(count, singular, plural)` helper the other call sites are moving to. That keeps the choice in one place instead of repeating the ternary everywhere.

One edge case follows from this. The root path moves from `%2` to `%1`, because `%n` is consumed by `tr()` itself, and the single remaining `.arg()` fills it after the pick. I'll include `plural.h`. A test should pin down that 1 folder gives the singular text and that 0 and 2 folders give the plural text, with the root path substituted in native separators.